On Windows the program cannot tell which COM ports actually have a device behind them. Today the list of present serial devices is always empty there, so the port map marks no port as present, even when a USB adapter is plugged in or a Bluetooth link is paired. Users on Windows should see the same "present" marking as on other systems, so they can pick a port that really exists. The header comment describing this list should be updated to match.

Right now presentSerialDevices fills its list only under a non-Windows guard, from QSerialPortInfo::availablePorts and each port's systemLocation. serialPortMap is guarded the same way, so on Windows it returns an empty SerialPortMap with nothing in map.present. The header says outright that the list is empty on Windows because every device already has its COM name. That reasoning covers the mapping half, but it also throws away presence, which users still need.

The code itself suggests just taking the guard off and using QSerialPortInfo on Windows too. I would rather ask the system directly whether each COM name is defined, using QueryDosDeviceW for COM1 through kComPortCount. That answers exactly "does COMn name a device now", and it drops the QSerialPortInfo dependency on Windows. The serial line code is probably moving to per-system workers as well. One edge case: a mapping whose target string doesn't fit the 1024-wchar buffer still proves the name exists, so ERROR_INSUFFICIENT_BUFFER has to count as present. I also need to include string, and std::size needs its header, which probably comes in through the others. The list holds comName(n) in port order, so it is already sorted.

In serialPortMap on Windows, each n whose comName appears in presentDevices (compared case-insensitively, since callers may write "com3") goes into map.present with an empty value, because no folder mapping is needed. The parameter is already marked [[maybe_unused]], so that stays harmless on both builds. A test should pin down that a Windows list containing "COM3" or "com3" marks port 3 present and leaves ports that aren't listed alone.